The grid has no working home for keyboard input, mouse clicks and moves, sizing by drag, the timer and the wheel, and it cannot size columns and rows to their content automatically. Users need both behaviours, with limits for automatic sizing, so the grid is usable interactively.

The private data of TExtStringGrid holds one state object per room: draw, edit, hidden, scroll, typed, sort and footer. The header now describes two more rooms, input/ for keyboard, mouse, sizing, timer and wheel, and size/ for automatic sizing of columns and rows. It also declares automatic-sizing members such as MinColWidth. Those rooms need somewhere to keep their state across calls, and the pattern here is one state member per room in the private struct. So I add TGridInputState input and TGridSizeState size, and include their InputState_p.h and SizeState_p.h headers next to the others, in alphabetical order. I could instead put these fields on the grid class or fold them into the scroll or edit state. That would break the one-room-one-state split the private struct follows.

The new state types still need to be defined under grid/input and grid/size. The constructor probably has to initialise them; that needs a look. A test should check that automatic sizing keeps to the set limits and that input handling reaches its state.